The quality drop-down on the glass page should offer an eighth choice, "Sharp text", beside the seven resamplers. Its label should be translated, while the resampler names stay the same in every language. Today the list has only seven entries. If the new choice were simply written as index 7 in the settings file, earlier versions would read it as out of range and lose the user's quality. Settings files have to keep working in both directions. A new profile should stay readable by older builds. Old profiles, stale values and hand-edited values should still load sensibly.

Today ComboBoxQuality_ItemIndex is an ordinary ItemIndex row. Its initial value is Draft, and its entry count is SharpText's value, seven. The drop-down lists seven fixed names and is added with a trailing false argument. A hand-edited 9 loads as -1, with no selection. For Sharp text to round-trip without breaking older readers, the index has to stay in its old seven-value range. I will write Sharp text as Kernel Lanczos's index, 6, which is its closest relative, and add SharpText=TRUE in the [Vellora] section.

On load, any index read from the file clears Sharp text, and anything outside 0..6 becomes -1. That means a hand-written 7 selects nothing rather than Sharp text. The flag is read afterwards and promotes Kernel Lanczos to Sharp text only when it is TRUE. A stale TRUE next to another index is ignored. FALSE turns a Sharp text selection back into Kernel Lanczos. The entry count still has to cover all eight entries, so the index row sets it to kQualityCount. This works only if the [Vellora] keys are applied after the main index, and they sit later in kSettingKeys. RestoreDefaults also has to reset SharpText, or an old TRUE could survive a reset.

In the round-trip test I will set the quality last, to Sharp text. I will check that the written text contains both "ComboBoxQuality_ItemIndex=6" and "SharpText=TRUE", each ending in CRLF, and that loading gives Sharp text back. The hand-edited cases should cover: a 7 loading as -1; a 6 with the flag giving Sharp text; a 5 with a stale flag staying 5; and a 6 without the key staying Kernel Lanczos. The glass loop test should also show that switching from Kernel Lanczos to Sharp text produces a new frame.